The Check Camp Files window stalls when a limit is changed quickly, for example when a limit list is scrolled with the mouse wheel. Every step reruns the whole folder check at once and rebuilds the team table from scratch, so the event loop stops responding while the user scrolls. Each update also clears the list of other files, which loses its scroll position and selection even when nothing in it changed. The window should keep up with a burst of changes, leave an unchanged list alone, and let tests tell when a check has been shown.

Today `refresh` runs `checkCampFiles` straight away, then fills a QTableWidget item by item. It calls `clearContents`, sets the row count, and creates a QTableWidgetItem for every cell, with colours from a local `toneColour` and the next-run text from `nextRunText`. After that it clears `otherFilesList_` and fills it again. Nothing limits how often this happens. A wheel scroll over a limit list sends many changes in a row, and each one pays for a full check and a full rebuild before the next event is handled. The rebuild of the other-files list is also why it jumps back to the top and drops its selection.

The fix has two parts: run fewer checks, and make each one cheaper to show. For the first, I add `refreshSoon`, backed by a single-shot QTimer and a QElapsedTimer, `sinceCheck_`, that restarts after every check shown. If the timer is already running, the call returns, because the pending check reads the session when it runs and so picks up this change too. Otherwise the timer is set to whatever is left of `kRefreshGapMs`, which is 50 ms, since the last check, never less than zero. Before any check has run, `sinceCheck_` is invalid, so the first call fires at once. When the timer fires, it refreshes with `FolderNames::MayReuse`, because a limit or option change may reuse the folder's names. `refresh` itself stops the timer, so a direct refresh such as the Refresh button cancels any pending one and no extra check follows. I considered a plain debounce that restarts on every call, but under a steady scroll it would never fire, and the user would see nothing until they stopped.

For the second part, I replace the QTableWidget with a QTableView and a `CampCheckModel` that takes the teams through `setTeams`. Headers, cell text, tones and the next-run text move into the model. The colour helper becomes a shared `checkToneColour`, because the FA label and the other-files list still need it here. The column enum leaves this window's header and probably lives with the model now. `fitColumns` and `fitToTable` still need to work. `fitToTable` must count rows through `checkModel_->rowCount()`, and I should check that `kCampCheckColumns` is still reachable where it is used. Whether the table view keeps its own selection across `setTeams` depends on how the model reports the change, which still needs a look.

For the other-files list, I compare the new check with the old one before replacing it. `sameOtherFiles` compares `ran()` and then each entry's name, reason and `skippedByRun`. The `ran()` part matters because the "none" entry appears only when the check ran and found no other files. If this is the first check, or anything differs, the list is rebuilt. Otherwise it is left alone, keeping its scroll position and selection.

I add a `refreshed` signal, emitted at the end of every check shown, so that tests, and any caller, can wait for a deferred check instead of sleeping. The Close button becomes "C&lose", probably because its plain label left it without a usable shortcut among this window's other buttons. The callers that react to limit or option changes still need a look, to move them from `refresh` to `refreshSoon`.

Tests should pin down several things. A burst of `refreshSoon` calls produces one `refreshed`. A later burst waits out the gap. A direct `refresh` cancels a pending one. The other-files list keeps its current row when the same files come back, and is rebuilt when a reason or the skipped flag changes. Table tests must read cells and headers through the model rather than through table items.